The matrix grid keeps its own copy of every cell's text, and which blocks are selected exists only as a colour painted into the cells. Everything that edits the document must also remember to refresh the matching cell, and selection is found by reading colours back off the diagonal. A grid built for a different block count can fall out of step with the document and make ordinary edits fail. The grid should show the document it belongs to directly, and the selection should be a fact in its own right that survives or resets on reload.

Today FillMatrixGrid takes a VisibilityDocument and a bare ListViewModel. It writes every cell's text through RefreshMatrixCell, one cell at a time over the whole block-by-block square. For GridPlace::Kept it first recovers the selection by asking SelectedBlock on the grid, which reads cell colours, and before ending the rebuild it paints SelectedColour down each kept column. RefreshMatrixCell wraps both indices and writes them back through its reference parameters. It returns early on a zero index, and it throws when the grid has fewer cells than the document. So the grid is a second store of the matrix. Any caller that changes an element, such as the view-distance code, must pass the grid along and refresh it. If it forgets, or holds a grid of the wrong size, the display and the document disagree.

The root cause is that the grid holds state the document already holds. I want a model that is built over a document and a selection: a MatrixGridModel constructed from a VisibilityDocument and a BlockSelection. It works out each cell's text on demand from a pure MatrixCellText(doc, row, column), and it works out each column's colour from whether the selection holds that block. I do not want to keep RefreshMatrixCell and make it cheaper. Per-cell pushing is exactly what lets the copy drift, and it forces callers like IncreaseViewDistance and DecreaseViewDistance to carry the grid. With the model reading the document, those functions can take only the document. Any change notice can travel through the document's watchers.

FillMatrixGrid then shrinks to taking the model and the place. It still builds the hidden label column, the block headers and the Z rows inside BeginRebuild/EndRebuild. The selection update has to happen inside the rebuild, so the reset announces it together with everything else. For Kept that means keeping only the selected blocks up to the new block count, and for Start it means clearing the selection. The old code bounded the kept blocks by the current column and row counts as well; with the selection stored apart, the document's block count is the only bound that matters. The diagonal text must still come out the same whatever the element holds, and off the diagonal an unset element still shows the hidden text.

In this test file every test built a ListViewModel and called FillMatrixGrid on it. I'll give them a small holder that owns a document, a selection and a model wired to both. Its Fill method assigns the shown document and then fills, because the model refers to its own document rather than taking one per call. Selection in tests goes through SetListViewForeColor on the selection with block plus one, and reading it back uses SelectedBlock on the selection. The shrinking-grid test now selects block 2 before reloading three blocks from the start, and it should find no leftover colour. The three RefreshMatrixCell tests go, since that function goes. Index wrapping is still covered by the WrapBlockIndex test.

Elsewhere, the view-distance tests no longer pass a grid. The test that relied on a too-short grid throwing partway through must instead fail the second element change through a watcher. The list-view tests that borrowed FillMatrixGrid to shape a grid probably need to build headers and rows themselves. The colour-based SelectedBlock test no longer fits and goes.

The tests should pin several things down. Kept keeps exactly the selected blocks the new document still has, as {2,5,6} at eight blocks and {2,5} at five, and Start keeps none. A selected block colours its whole column, not only its diagonal cell. Views learn whether to keep their place while the reset is announced. Reloading fewer blocks leaves no trace of the larger grid.